The benchmark only measures how quickly the engine starts a local stream compared with bare libmpv. It says nothing about live sources, which is where users actually feel the difference. I want it to also report two things. First, when a real live server (HLS, Icecast MP3, plain HTTP MPEG-TS) goes away for a few seconds and comes back, how long the engine takes to play again, next to what bare libmpv does. Second, how long a dead channel (silent or refused ports over HTTP, RTSP and mms://) takes to settle. That gives us numbers to point to when we tune reconnection and timeouts.

Right now the benchmark writes a URL to the engine and to a bare libmpv handle, then times how long each takes to reach the playing state on a local tone stream and a 1280 x 720 H.264 stream. After that come the display-only CPU checks. Nothing measures recovery. The integration tests already start real servers through live_server.sh, and that is the closest thing we have to a real live source, so the benchmark should use the same script rather than fake an outage with the in-process httplib server.

The test suite has its own server wrapper with a graceful stop, Freeze/Thaw and a QTest wait loop. It is moving into a shared test header. The benchmark drives time with Pump rather than a Qt test loop, so I am adding a small class of its own. It forks bash on ORBIQ_LIVE_SERVER_SCRIPT in a new process group, sends output to /dev/null, and waits up to 20 s for the ready file. It stops with SIGKILL to the whole group, which takes down the feeders as well. The build still has to define ORBIQ_LIVE_SERVER_SCRIPT for this target, and the fork, wait and signal headers need checking. Each kind gets its own directory under the work dir and a port from a probe server that binds and is then dropped.

For bare libmpv I need to know what a user would see. A small helper drains the event queue without blocking and reports the first PLAYBACK_RESTART as playing and END_FILE as ended. Otherwise it reports still trying. The drop-and-return measurement starts the server and plays it on both sides. It lets playback run for 2 s, kills the server, waits 5 s, and restarts it. Then it times from the server's return until each side plays again, capped at 40 s. If bare libmpv ends the file, that is printed as "ended, no reconnect" rather than counted as slow. Afterwards the engine is stopped and the server killed, so the next kind starts clean.

For dead channels the engine counts as settled when it reaches wmppsReady, and bare libmpv when it ends the file. Both are capped at 40 s and printed as "> 40 s" if they don't get there. There are two kinds of port. The silent one is an httplib server that is bound and listening but never served, so connects succeed and nothing answers. The refused one comes from a probe that has already been closed, so connects are probably refused, although another process could grab that port in between. I use both ports for HTTP, the silent one for RTSP, and both for mms://, because each scheme goes through a different protocol path and timeout.

There are some edge cases. If the server does not restart after the outage, the function returns without printing. That is acceptable for a benchmark, but I should keep it in mind when reading the output. An early start failure is printed on its own and an initial failure to play is printed with both flags, so the kinds that follow still run. The bare handle is created per case, so no state leaks between streams.

These sections only print. They do not feed the `failed` result, because recovery times on a loaded machine are too noisy to gate on. The integration tests should keep pinning down correctness: that the engine returns to playing after an outage and settles at ready on a dead channel. The benchmark just reports how long that takes.